The conversion from UTF-8 std::string_view to QString is copy-pasted across many UI files. It appears as local helpers under several names (FromUtf8, Text, FromView) and as inline QString::fromUtf8 calls with size casts. Consolidate it into one shared helper so every widget converts text the same way and future fixes happen in one place.

In the report document code, InsertReport builds a QString from piece.text by calling QString::fromUtf8 with the data pointer and a size cast to qsizetype. It then normalises "\r\n" to "\n" before inserting the text. Other files do the same thing in their own anonymous-namespace FromUtf8, in a Text helper in the vargas form, or in a FromView helper in the display form. Some call fromUtf8 inline, such as the repeated-hour prompt in Analyze and the kClassicPositionsNote and kPlainBodyNames conversions. The behaviour is identical everywhere, but the copies can drift apart, and the explicit length is easy to get wrong when someone writes it again.

I'm putting one FromUtf8(std::string_view) in a shared widgets header. Each file deletes its local copy and includes the header. Keeping the name FromUtf8 means most call sites stay as they are, and only Text and FromView need renaming. Converting with an explicit length still matters, because a string_view need not be null-terminated. The replacement in InsertReport keeps the same conversion, and the line-ending replacement after it is unchanged. I still need to check every file that loses a local helper now includes the header, so nothing fails to compile or picks up a different overload. A small test should pin that a view slicing into a longer buffer converts only its own bytes, that multibyte text round-trips, and that empty input gives an empty QString.